A warm pool keeps a parent worker that has already imported and collected the project. If a data file that the worker read while doing that changes afterward, such as a test-case JSON, the pool goes on serving an image that no longer matches the disk, and nothing notices. We need the daemon to learn which project files the worker read, and how they looked at the time, so it can tell when the warm image is stale.

At present the ready frame only yields an optional pid through parse_ready_frame, and WarmPool::start throws the frame away after await_worker_ready returns. Workers can now add an "inputs" object to that frame, mapping each project-relative path to a pair of [mtime_ns, size], or to null when the file did not exist. I'll parse this in a separate function and leave parse_ready_frame's result type alone, so callers of the pid and version check don't change. await_worker_ready takes an optional out-pointer, and WarmPool stores the list and compares it against stat in inputs_changed.

Older workers send no inputs, and test doubles don't either, so a missing or non-object field gives an empty list rather than an error. mtime can arrive as Unsigned or, if it is before the epoch, as a signed Integer. An unsigned value above the int64 maximum is rejected. Any entry with an unexpected shape gets skipped on its own and the others are kept: a wrong array length, a negative size, a float, or a string. The tests should cover the no-inputs case, the empty case, present and absent files, a negative mtime, a mix of good and malformed entries, and an array where an object belongs.